The EPUB, HTML and Word 2007 writers each repeat the same book-owning code: a hand-written destructor, deleted copy operations, an identical writePage loop over a page's blocks, and a save that returns an empty path when no book was made. Each writer should own and save its book through one shared, consistent behaviour, so the three cannot drift apart.

Today EpubWriter, HtmlWriter and Word07Writer each derive from IWriter and keep an owned raw pointer, book. Each deletes that pointer in its destructor and again at the top of write before creating a new one. Each forbids copying by hand and carries the same writePage, which skips a null page and otherwise calls Write(ctx) on every block from GetBlock. The save methods differ only in the book call: EPUB calls SaveToEPUB, the other two call save, and all three return an empty string when there is no book. HtmlWriter and Word07Writer also expose the pointer through getBook, and EpubWriter through getEpub.

I want a class template, ChapterBookWriter, parameterised on the book type. It owns book, provides startBook to replace it, and supplies the common writePage and save. Because the members of a base that depends on the template parameter need the full type, the headers must include epub.h, htmlbook.h and word07book.h instead of forward-declaring the classes. I also need to check how the base's save reaches SaveToEPUB, since that name differs from the other two. getBook probably moves into the base. EpubWriter keeps getEpub, which returns the inherited book. Tests should confirm that calling write twice replaces the book without a leak, that save returns an empty string before write, and that a null page is skipped.